Each strength input's option name, key, caption and unit are now spelled out separately in several places: the CLI request code, the CLI option parser and the window's strength page. The "not a number" message is also hard-coded. These copies can drift apart. Each field's naming and unit should come from one shared description, so the command line and the window always agree.

Right now the strength request's nameOf builds an option name through strengthOption, which puts "--" in front of fieldKey. The option parser recognises a strength option by cutting "--" off the front and calling fieldFromKey. The page, for its part, passes unit strings like "N·m" and "mm" by hand into addNumberRow. Every one of these places guesses at the same naming rule. The spline inputs are already moving to a quantity row that carries key, option, caption and unit. So I'll look up each strength field through strength::inputQuantity and take row.option or row.key from it.

I'm also deleting strengthOption itself. Anything that still calls it, and probably its declaration in the header, has to be found and switched to the row's option. The literal "不是数字" gives way to textio::kNotANumber, so the spline code and the strength code report the same text. A test should check two things for every InputField: that the option parser maps inputQuantity(field).option back to that same field, and that a non-numeric value still yields the shared not-a-number message.